The menu command handlers are named N2Click, N15Click, N21Click and N33Click. Those names say nothing about what each one does: edit the kinsoku set, show the settings tip, show the about message, open the home page. Each handler should have a name that says what it does, so the menu wiring and the window code can be read and kept up without looking up numbered menu items. Behaviour must not change.

MenuCommands holds four handlers with numbered names. N2Click opens a QInputDialog (objectName "KinsokuEditor") to edit the kinsoku set and then shows kinsokuChangedMessage. N15Click shows settingsTip for the window's store location. N21Click shows aboutMessage. N33Click opens kHomePage. The main window is also moving from Form1 names to descriptive ones (CounterWindow, charsPerLineBox, refreshTick), so these handlers should follow. I rename them editKinsokuSet, showSettingsTip, showAbout and openHomePage in both the header and the source, and keep the bodies exactly as they are.

Objectnames such as "KinsokuEditor" and the window's "Form1" stay unchanged, because the code finds controls by objectName and tests may depend on them. Every caller still needs a look and an update: the popup menu's connections, and probably the tests that call these handlers directly. No behaviour changes, so the existing tests only need the new names. They should keep checking that Cancel or unchanged text shows nothing, that a changed set shows its message, and that the other three commands show or open the same things as before.